The licence reversal window tests work out "this month" and "an earlier month" by reading the machine's calendar directly. Meanwhile the posting and annulment code, and the shared fee and licence desk fixtures, are moving to the project's common source of today's date. If the tests keep reading the wall clock, they can build fee dates that disagree with the date the code under test believes it is, and the earlier-month credit-note case may choose the wrong treatment. The tests should take "today" from the same place the application does, so they stay deterministic and in step with it.

Each test in this file derives a date from QDate::currentDate(). Three of them pay a fee dated the first of the current month in WorkYear, with kDocInvoiceAndPko or kDocPkoOnly, and two of them then look up and annul it. The earlier-month test takes the current month m and pays on the tenth of month m - 1, or of month 2 when m is 1. It expects a credit note and its protocol rather than a plain annulment. That decision depends on comparing the invoice date with the date the annulment code treats as today. The application is being switched to sys::today() from platform/sys/clock.h: in PostingContext::Current, in Poster, in the ChooseAnnulment and ChooseTaxFreeAnnulment callers, and in PeriodLastYear. The fixtures this file builds on, LicDeskTest and FeeDeskTest, also fill their dates and serverDate from it. A test that still asks the system clock for its month is reading a different source from everything it exercises.

The fix is to read the date through sys::today() wherever these tests read QDate::currentDate(), and to include the clock header. I don't want to pass a fixed date into payFee instead. That would separate the tests from the fixtures, which fill serverDate and month from the same clock. Going through the shared helper keeps a single notion of today. If that helper can be pinned, and I expect it probably can, the tests inherit that. The same replacement is needed in the rent reversal tests and in both desk fixtures. Those are among the other places that still read the system date directly.

The edge cases to keep in mind are the January branch of the earlier-month test and a run that crosses midnight at the turn of a month. Both are more consistent when every date comes from one source. The tests should still show that a current-month invoice or cash order is found and annulled. They should show that an earlier-month invoice gets a credit note and protocol. They should also show that a missing licences database writes nothing.